The build breaks, or at least gets noisy, under GCC 12. It warns of an overlapping copy in a few places where a short string literal is joined to a std::string with operator+. In this file the warnings come from the course heading's mark list and from the results command's output of the results and roundings tables. The warnings are false, but they should go away, and the printed text must stay exactly as it is today.

Two places in this file build text by joining a literal prefix to a std::string. The first is CourseHeading, which appends " " + name + either " (gate)" or " (" + MarkSideName(side) + ")". The second is RunResultsCommand, which fputs "\n" + ResultsTable(...) and, when the course has marks, the roundings title joined to RoundingsTable(...). GCC 12 flags these prefix-plus-string expressions with a spurious overlap warning. I could silence it with a pragma, but that hides real warnings too, so I'd rather reshape the code. In CourseHeading I append the space, the name and the side label in separate += steps, and choose the label with a conditional: " (gate)", or " (port)" when m.Side is MarkSide::Port, otherwise " (starboard)". That keeps every operand but the name a literal. It only matches the old output if MarkSideName returns exactly "port" and "starboard", which I still need to check. In the command I print each piece with its own fputs. The braces around the roundings branch now matter, because it holds two statements.

The course proposal code elsewhere has the same warning on "M" + number, and I'm fixing that there as well. A test of the heading and of the command output should pin down that the text stays byte-for-byte the same, including the blank line before each table and the gate, port and starboard labels.